The function that walks one homologous series through a Kendrick list, a CH2 step down from the seed and then a step up, is one long body of nested lambdas that is hard to read and review. On every walk it also builds and fills a per-step table that can be sized near ten million entries, and nothing ever reads that table. I want the walk reorganised so that the downward and upward passes and their shared step logic read clearly, with the unused bookkeeping gone. Series assignment, member counts and the `walk_series` interface must stay exactly as they are.

Today `walk_series` checks the seed, then sets up a `steps` vector sized from the m/z span divided by `kMassCH2` (plus five, or left empty unless that is below 1e7), a seat index `p` for the seed, and a `note_step` lambda. After that come `take`, `consider` and `make_step` lambdas, the `narrow` flag, and two loops. The downward loop and the upward loop each carry a counter `k` only so that `consider` can pass `p - k` or `p + k` to `note_step`. Once filled, `steps` is never read. The comment says only wide-tolerance drift could push a step outside it. So each walk pays for an allocation and for writes that serve no purpose, and the lambdas sharing captured `r` and `ab` make the control flow hard to follow.

I will move the walk's state into a small struct. It holds the list, the work vector, the series id, the relative tolerance, the two abundance fractions, `narrow`, `r`, `ab` and `found`. `take`, `make_step` and `consider` become member functions, and the two loops become `walk_down` and `walk_up`. I considered keeping the lambdas and only deleting `steps`, `p`, `note_step` and `k`. That leaves a function of the same length with the same captured mutable state. Splitting the two passes into named members makes clear that each pass resets `r` and `ab` from the seed, and that `found` is the only thing the passes share.

The behaviour must carry over line for line. `walk_series` still returns 0 for a seed outside the list. It still computes `top` from the larger absolute m/z at either end plus two CH2, and sets `narrow` only for a sorted list with a non-negative tolerance where 2·tol·top stays below one CH2. It takes the seed and starts `found` at 1. The tolerance becomes `ppm / 1e6` stored once, the same value the old `tol` held. The upward pass re-reads `r` and `ab` from the seed and starts its cursor at `seed + 1`, as before. The downward pass starts its cursor at the seed. The aggregate initialiser relies on member order (list, work, series, tol, abund_high, abund_low), so I have to keep that order. `narrow`, `r`, `ab` and `found` get default values and are assigned after construction.

The edge cases stay inside the passes untouched. A CH2 step that no longer changes a very large m/z ends the pass. In narrow mode a pass stops early when no free record remains in its direction, and a step whose window cannot hold a free record is bridged without a search. For unsorted lists the linear scan stops at the first m/z past the window. A step that takes nothing bridges the gap by moving `r` to the expected mass. In `consider`, the abundance preference and the closer-to-expected tie rule keep their exact conditions. Every candidate taken still keeps the series, even if a later one replaces it as the step's member.

Nothing outside this function should need to change, because the signature and return value are the same. Other call sites of `walk_series` probably need no edits, though I will check that nothing depended on the step table. A related clean-up splits the formula preparation in another file into helpers, with the same aim of readability.

A test should pin down identical series ids and member counts before and after the change. It should cover sorted and unsorted lists, a narrow tolerance and a wide tolerance, and seeds at the first record, the last record and in the middle. It should also cover a series with a missing member that has to be bridged, competing candidates inside and outside the abundance window, and an out-of-range seed returning 0.